Several tests check that a slow read or count can be stopped from its progress dialog. Each test carries its own copy of the same code: a timer that polls for the "ReadingProgress" dialog, records its label, clicks its button and stops itself. The copies are drifting apart, since only one checks the button text. The tests should share one helper so that each stop scenario stays short and checks the same things.

Right now each test builds a QTimer that fires every 20 ms. It finds the QProgressDialog named "ReadingProgress" under the window and waits until the dialog is visible. Then it stops the timer, saves labelText(), and mouse-clicks the dialog's QPushButton. Afterwards the test uses !stopper.isActive() to infer that the click happened. The ReadingProgress test alone also puts a QCOMPARE on the button text inside the lambda. A failed check inside a timer callback returns only from the lambda, so that failure is easy to lose. I'll move this into a shared test-support class, StopClicker, built on the window to watch. It reports clicked(), shownText() and buttonText(). Then every assertion runs in the test body, after the blocking call returns.

The helper has to start polling as soon as it is constructed, because waitFor and the refresh calls block. It must tolerate the dialog being missing or hidden at first. It stops after the first click so a later dialog is never clicked. It should record the button text before clicking. Each call site then checks clicked() and the expected label prefix. The ReadingProgress test also checks that the button text is "停止". The book archive and the two statistics tests switch to the helper in the same way.